The check for whether we are running on the Windows 95 family (as opposed to NT) is duplicated. The menu-item measuring code and the popup menu frame code each keep their own private helper around GetVersion. We want one shared check, so both places decide the platform the same way and any future fix to the test is made once.

In this file an anonymous-namespace function, Windows95Family, tests the high bit of GetVersion(). MeasureNativeMenuItem passes its result into NativeMenuItemSize. The popup menu code has IsNtFamily, which is the same bit test inverted. It uses that in WindowDCForFrame and OnEraseBackground. Two copies of one test can drift apart, and the inverted naming makes it easy to misread which branch runs on 9x. I'll rely on a single IsWindows95Family declared in skin/frame/frame_platform_win.h. That header's contents still need a check, but frame-level platform queries probably belong there.

I'll delete the local helper, include that header, and call IsWindows95Family at the measurement site. The popup menu file needs the same treatment. There, IsNtFamily() becomes !IsWindows95Family(), and the erase-background test flips accordingly.

A test should pin down behaviour on both sides of the bit. The 9x case should still reach NativeMenuItemSize with true. The NT case should still get WindowDC framing from 5.2 onward.